In TMethodsForm::PrepareRecord, the block that fills in defaults for a new method record repeats the full vt::editors:: qualifier on every DefaultWhenEmpty call. The file already imports Text with a using-declaration in its anonymous namespace, so these calls are noisy and inconsistent with that. Tidy them so the defaults block reads cleanly, with no change in behaviour.

PrepareRecord sets defaults on empty fields. First it applies Method_Name from proto.originalName, then "Method" as a fallback. It also sets Method_Return_Type to "bool", Method_Location to "public:", a description built from the current Method_Name, and Success_Values from the subproject's SubProject_Ok_Value. Each of these calls spells out vt::editors::DefaultWhenEmpty in full. The anonymous namespace at the top already has a using-declaration for vt::editors::Text. The simplest fix that fits the file's own pattern is to add a matching using-declaration for DefaultWhenEmpty there and drop the qualifier at the call sites. I prefer this to a namespace alias or a using-directive for the whole vt::editors namespace, because it brings in only the one name and matches how Text is handled. I'll leave the single FalseWhenNull call qualified, since it appears only once in this block.

The call order and arguments stay exactly as they are. That matters because Method_Name must be filled before the Method_Description default reads it through Field. One thing to check is that no other DefaultWhenEmpty overload or local symbol in this file becomes ambiguous once the unqualified name is visible. Nothing else should need to change. A test only needs to confirm that a fresh record still gets the same default values, including the description that uses the method name.